The row sampler must give the same output however the source rows sit in memory. Today the row-pass test only feeds it an ordinary image, whose rows probably form one evenly spaced block, so the other code path is never checked. I want the test to show that rows scattered through memory produce exactly the same bytes in every sampling mode.

The test now builds `src` from the test image's row pointers and runs `SampleRows` in modes 0, 1 and 2. The maps include a NaN, an infinity and -1e35, and each output pixel in rows 0 to 31 and columns 1 to 43 is compared with per-pixel `SampleBox`. Those rows probably form one evenly spaced block, and the sampler probably takes a faster path for that layout and falls back to lane-by-lane reads otherwise. Nothing here drives the fallback, so the two paths could drift apart and this test would not notice. I'd rather pin the two paths to each other than copy every per-pixel check for a second source.

I allocate a buffer three images tall and put row i at row slot (i*7)%33 + 33*(i%3). Since 7 and 33 share no factor, (i*7)%33 alone differs for every i, so no two rows collide. The gaps between rows are uneven and fall out of order, so the layout cannot pass as one evenly spaced block. I copy each row in with `memcpy` and build `scatteredSrc` with the same width, height and `&tables`. The table sums depend only on pixel values, so sharing them is correct. For each mode I render into a second `Image` and require `out == outScattered`, labelled with the mode. The odd map values then reach both paths too.